The benchmark's command-line throughput figure (photos per second) is low for a reason that has nothing to do with the program being measured. The time it divides by is taken around the whole measured run, and that includes starting the helper launcher, which loads the window's libraries before it even starts the program. So the number partly measures launcher startup. Throughput should cover only the program itself, from its start to its end, so results are comparable and reflect real batch speed. A run whose time cannot be read should count as failed, not as a huge or infinite rate.

Right now `commandLine` starts a `QElapsedTimer` itself, calls `runMeasured`, and divides the photo count by the elapsed seconds. `runMeasured` does not run the program directly. It starts this same binary as `bench_run --measure PROGRAM ARG...`, and that launcher forks, execs the program, reaps it with `wait4`, and prints the exit status, the peak resident bytes and the CPU seconds. The launcher exists so the peak is not polluted by the benchmark's own memory. The side effect is that the parent's clock covers the launcher process starting up, which loads the window's libraries, and then its exit. That is overhead added to every command-line run.

The clean fix is to time where the program actually runs. In `measureChild` I start a clock just before `fork()` and read it right after `wait4` returns. The launcher then prints that as a fourth figure. Its own start is not covered, because the clock begins only once it is up. I could instead subtract a baseline launcher-only run in the parent, but that is noisy and adds another process per measurement. Timing inside the launcher is exact and costs nothing. The timed span still includes the fork and exec of the program, and that is part of launching the program, so it belongs in the figure.

This needs a few other changes. `ChildResult` gets a wall-time field next to `cpuSeconds`, defaulting to 0. The `printf` in `measureChild` gains a fourth `%.6f`, and `runMeasured` parses `figures.value(3)`. In `commandLine` the local clock goes away and the rate uses the launcher's seconds instead. The comments on `measureChild` and `runMeasured` should describe the new figure and say the launcher's own start is untimed. Other callers of `runMeasured` probably just ignore the new field, but they still need a look.

Edge cases: if the launcher fails or its output is cut short, the fourth field is missing and `toDouble()` yields 0. Dividing by that would give infinity. So `ok` now also requires the seconds to be greater than 0, which makes such runs report a rate of 0 like any other failure. A failed fork or `wait4` already returns 1 without printing, so `launcher.ok` and the status check cover that case. The written-file count check against `photos.size()` stays as it is.

A test should check that the launcher prints four figures and that the fourth is positive and at least roughly the program's run time. It should also check that `runMeasured` fills the wall-time field from the fourth figure. Finally, it should check that `commandLine` reports 0 when the seconds are missing or zero, rather than dividing by them.